On the OBD codes screen, when some reads go unanswered, the note of missing reads can begin with the vehicle-number (VIN) read. That read only decides which texts are shown. The code reads whose gaps actually matter should be named first, so the user sees the relevant failures up front.

Today showCodes passes reader().gaps() straight to showGaps, in the order the reader noted them. readEngineVin notes its gap under the translated name "車台番号 (09 02)". That read probably happens before the code reads, so its gap tends to head the "not answered" line. This misleads the user, because a missing VIN only affects which texts are chosen, not the codes themselves. I want to reorder the gaps for this screen only, leaving the reader's recording order alone. A std::stable_partition that moves the VIN gap after the rest keeps the relative order of the code-read gaps intact. To match the VIN gap without duplicating the literal, I'll hoist the string into one constant in the reader. I'll expose it through a static vinReadName that returns the translated name, so the comparison matches whatever noteGap stored.

The test should pin down two things when codes are unreadable. The bottom line still starts with the not-answered prefix, but that prefix is no longer followed directly by "車台番号". If the VIN gap is the only gap, it still shows unchanged.